Reading a FLAC or MP3 stream from a pipe or FIFO fails today, even though these types stream fine. Writing is also not careful enough. If a write fails at close, for example on a full disk, the tool can still move an incomplete file over the named output. Writing a header-bearing type to standard output opened with `>>` produces a broken file without any warning. An MP3 sent to a pipe can carry a length that readers misjudge. Reading and writing through pipes should work for every type that can stream, and a damaged output should never be left in place.

Right now openForReading passes every descriptor to sf_open_fd. When the descriptor is a FIFO carrying FLAC, libsndfile's decoder restarts at the first byte, but that byte was already consumed to detect the type. Its MPEG decoder reads before the start of its buffer. Either way the read fails. I want to send only those two cases through a PipeSource opened with sf_open_virtual, and leave every other case as it is. To tell which case I have, I need the stream's first four bytes without consuming them. tee into a private pipe gives me that: it copies the pipe's bytes, and read on the copy leaves the source untouched. A writer can deliver fewer than four bytes at first, so I retry up to 200 times with a 5 ms sleep, and I also retry on EINTR. If there are still fewer than four bytes, or pipe2 or tee fails, I return false and fall back to the old path. FLAC is recognised by "fLaC". MPEG is recognised by an ID3 tag or a frame sync, meaning 0xFF followed by a byte whose top three bits are set. Sockets are excluded because tee works only on pipes, so the check is limited to S_ISFIFO.

The reading side has two smaller fixes. A failed fstat used to be ignored and leave status zeroed; now it throws. An empty sf_strerror now gets a fallback reason through libraryReason. The SoundFile has to own the PipeSource and close its descriptor, except when that descriptor is standard input. It also keeps lengthEstimated, so callers can skip the short-file warning when the length was only an estimate.

On the output side, commit looks only at the return values of sf_close and close, and then renames the temporary file. Through sf_open_fd, libsndfile does not reliably report the encoder's final writes at close, so a full disk can slip past and the short file is renamed into place. I plan to send file and device outputs through a descriptor sink with my own virtual I/O, which records errno from every write. failure() checks the sink's error first and the close code second. If either is set, commit drops the replacement and throws. Pipes remain on sf_open_fd, because libsndfile streams into a pipe only through its own access. A failed write there raises SIGPIPE, and the stop signals already end the render in that case. The temporary-file, symlink-following, ownership and mode handling leaves this file for ReplacingFile and resolveOutputTarget. The input-identity check (refuseToOverwriteInput) probably moves with it, and I need to confirm its callers still find it.

A standard output opened in append mode sends every write to the end, including the seek-back that completes the header. So I refuse `>>` on a regular file for every type except raw, and suggest `>` or naming OUTPUT.

The constructor now takes a LengthPlan instead of a bare format. That lets it turn on SFC_RF64_AUTO_DOWNGRADE when the plan asks for it. When MPEG goes to a pipe, it forces constant bit rate, because the stream cannot go back to write a variable-rate length tag, and readers then work out the length from the first frame's rate. formatStreams loses its channel and rate arguments, so its callers and tests have to change with it.

Tests should check that FLAC and MP3 fed through a FIFO are read in full. A sink write failure should make commit throw and leave no file behind. Appending a WAV to standard output should be refused, while raw output should still be allowed. The one-argument formatStreams results should stay as they were before.